Opening the output bits page and leaving it without touching anything still rewrites the "ROI" and "EXI" parameters. A device value such as "1f" comes back as "1F", and text the page cannot read, such as "zz" or an empty value, is overwritten with whatever the toggles happen to show. The repository is then marked as changed, and the title gets its "*", although the user did nothing. Looking at a page should leave the device's values exactly as they came. A field the user actually changes should still be written, including when a toggle is changed back after a store.

Today `StoreBitToggles` writes both fields on every store whenever their first toggle exists. It builds the three "ROI" bits from `m_pROI0`..`m_pROI2` and formats them with "%02d". It builds the "EXI" bits from the external toggles and formats them with "%02X". Nothing compares that result with what the page read. So any text whose form differs from the canonical one is rewritten, even when it means the same bits. Text that `ReadBitToggles` could not parse, and so left the toggles alone for, is replaced by the toggles' stale state. Either way `HasChanged` goes non-zero from merely looking.

The cause is that storing has no idea whether the user touched the field. I could compare the repository text with the formatted output, but "1f" against "1F" would still differ, and unreadable text would always look changed. Parsing the text back and comparing numbers fails for the unreadable cases too. The better mark is the toggles themselves. At the end of `ReadBitToggles` I record what they give, and I store a field only if they give something different now. To do that I pull the bit gathering out of `StoreBitToggles` into two const helpers that return nothing when the field's first toggle is absent. For ROI they also return nothing when none of the three toggles has a control. The read then records them into two optional members.

On a successful write the mark becomes the written value. That way, toggling a bit on, storing, then toggling it off and storing again writes the second time instead of being treated as unchanged since the read. A failed write leaves the mark alone, so the next store tries again. With no repository I now return true early, which matches the old behaviour of doing nothing. Before any read the marks are empty, so a present field differs from them and is written.

The country list on the code verification page has the same problem, so it gets the same kind of mark. I also extend the page-invariant test so that storing the active view after looking leaves `HasChanged` at zero. The tests should cover reading "07"/"1f", "05"/"f", "00"/"zz" and "03"/"" and storing with both texts kept and no change flagged. They should check that toggling EXI8 on gives "9F" and back off gives "1F", and that a changed ROI bit writes "07". The existing round-trip test needs a real toggle change before expecting an upper-case write.